When the machine is busy and a click on an open menu item arrives together with a pointer move that followed it, the menu band handles both in one frame. The frame reads the pointer where it is now, not where the button went down and up, so the click lands elsewhere and the item is not chosen. A quick click and move-away should still choose the item that was clicked, just as a slow click does. Add a test for this case.

Right now the band starts each ImGui frame with NewSdlImGuiFrame(m_Sdl, pointerInput). That reads the mouse position from SDL_GetMouseState at the moment the frame starts. The button events reach ImGui through the event pump, but the position the frame sees is wherever the pointer ended up after every queued event was handled. If a press, a release and then a move all land before one frame, ImGui sees the release at the far position. The menu closes or chooses nothing instead of choosing "Quit". The cause is that the frame has no idea where the button changed.

My plan is to record, in the band's event hook, where each left-button down or up happened. I convert each point from the renderer's logical pixels to window pixels with SDL_RenderLogicalToWindow, because full screen scales the picture. The points go into a small bounded deque so a flood of events cannot grow it. The next frame takes the oldest point and passes it to NewSdlImGuiFrame through a new optional at parameter, which overrides the polled position. After consuming one, I call Stir() so a later frame runs and sees the real current position. One frame per button change means the down and the up can each get their own frame. Replaying every intermediate motion event would be heavier, and the button point is all the click needs. Other callers keep the default nullptr, so their behaviour is unchanged.

The test opens a menu, warps the pointer onto "Quit", clicks there, then warps to the opposite corner before one refresh. It asserts that the drained commands are exactly {50015}.